Every DISCARD lock on a dynamic vertex or index buffer currently orphans the GL storage when the draw uploads it. On a software rasteriser each new store means an allocation and a clear of the whole buffer. The cost is paid every time, even when the GPU finished with the old contents long ago. A DISCARD should only take new storage when earlier draws may still be reading the buffer. When the frames that used it are done, the write should go over the existing storage, and what each draw shows must stay correct.

Today BufferStore::Upload looks only at its own flags. With m_Orphan set it always calls BufferData with a null pointer and then BufferSubData. With NOOVERWRITE it maps the buffer unsynchronised, and otherwise it does a plain BufferSubData. The store cannot tell whether anything still reads the old storage, so it orphans to be safe. My fix is to track when the buffer was last drawn and to learn from fences when that work has finished. A per-draw fence would be too costly. A frame is a cheap unit because Present already marks it. Present will leave a fence after SDL_GL_SwapWindow in both paths and count frames from 1. A small ring of kFrameFences fences is enough, because if a later fence has passed, every earlier frame is done too.

At draw time the device asks whether the buffer is discarding and whether the last frame that drew from it has finished, and passes that to Upload as `idle`. Then it stamps the buffer with the current frame. The current frame has no fence yet, so a second DISCARD in the same frame still orphans. That matters because the first draw may still be pending. A frame too old for the ring is checked against the oldest fence kept. A missing fence counts as not finished. A zero-timeout ClientWaitSync keeps the check from blocking. The idle path uses BufferSubData, which GL orders after earlier draws anyway. I also need FenceSync, ClientWaitSync and DeleteSync in the GL table, and the fences must be deleted in the destructor.

The test draws two DISCARD quads per frame over three presented frames and checks both colours each frame. Every frame, the first included, hits the reuse path first and then the orphan path, so a wrong choice shows up as a missing or wrongly coloured quad.